When an event's variables live on two controllers that share one network address and differ only in their port, the event treats them as a single controller. Only the first is read and written, and every variable on either device is sent to it, even though the two can carry variables with the same name. Each controller should be reached on its own port and asked for, and written with, only its own variables. Changes must land on the right device, and the read-back shown to the operator must come from the device it belongs to.

Today the list of targets is built in the main window. It walks the device list and skips any device whose address is already taken, so a second controller at the same address but on another port never becomes a target. In this file, readValues, writeValues and readBackReply decide which variables belong to the current target by comparing only the device's address with m_addresses.at(m_index). readBackReply does it through addressOf, the other two by scanning m_devices. So with two devices at one address, the single target gets asked for the variables of both. Its reply to a name like "x" gets credited to both devices, and a write sends both values for "x" to the same port.

The root cause is that a controller's identity is the pair of address and port, not the address alone. I want one test for "does this device belong to the target being served now", and I want it used everywhere. isCurrent will look up the device with deviceWithId and compare its address with the current address and its port, via ControllerPort::fromText, with currentPort(). The port has to be compared as a parsed number, not as text, so that an empty port text and an explicit default compare the way the link actually connects. Going through deviceWithId also keeps the rule that a repeated ID resolves to the later entry, which addressOf already follows.

Target collection moves into DataSet as a static collectTargets taking the event and the device list. The knowledge of what makes a controller distinct then sits next to the code that matches against it, and a test can call it directly. It dedups on the parsed (address, port) pair with a QSet and keeps device-list order. It also skips any record that is not the one deviceWithId returns for its ID. Otherwise a shadowed duplicate ID could add a target that isCurrent would never match, and that target would be asked for nothing.

In writeValues, the trace line used an address captured from the last matched device, which was empty when nothing matched. I'll log m_addresses.at(m_index) instead, which is the address the request actually goes to. readBackValue also loses its special case that returned a numeric "real" raw value untouched. Every type will now go through CommandLanguage::decode, with the raw text as the fallback when decode refuses. I still need to check that decode keeps a real's decimals, so that 21.5 is not offered as 0.

Outside this file, the main window must call DataSet::collectTargets and drop its own copy. The header needs the static and the private isCurrent, and the device header needs deviceWithId, with addressOf reduced to a wrapper around it. The other callers of addressOf probably still compare address only and deserve a look. The main window changes that travel with this one (dropping only a pending read-back on stop, and warning when a read-back fails) are separate concerns.

The test should add a simulated controller P on A's host but on its own port, with a variable also called "x". For an event naming P before A, collectTargets must return A's address twice, with A's empty port text first and then P's port, in device-list order. After the read-back, A and P must each report their own value, and P's last command must be exactly get(x;);. Writing 15 for A and 8 for P must leave each controller holding its own value, with the trace lines carrying the shared address.